Design windows cost too much and take too much room. With several open at once, each window keeps its own parsed copy of a circuit drawing, even when they show the same topology. Every row inside a coloured group carries a palette of its own. The launcher's button styling also reaches the design windows it owns. On top of that, the windows are larger than they need to be. Opening many designs should stay light, and a coloured group should still show only its caption in colour. The layout should also be somewhat tighter.

Today a group with a colour goes through `setTextColor` like any other control. That sets WindowText and related roles on the `QGroupBox`, and the palette propagates to everything inside it. To undo that, `layOutByTable` walks `box->findChildren<QWidget*>()` after filling the rows and calls `keepDialogColors` on each child. That function copies the application palette's text roles back, for Active, Inactive and Disabled. The caption ends up coloured and the rows do not, but every child now holds an explicitly set palette. That costs per widget, and it no longer follows later palette changes the way an inherited palette would.

The cleaner way is to colour only what the style paints for the caption. A small `QGroupBox` subclass can keep a caption colour and override `initStyleOption`. It calls the base version, then sets WindowText for the Active and Inactive groups and sets `textColor` on the option. The box's own palette is never touched, so nothing propagates and the children need no correction. I leave Disabled alone so a disabled group's caption still greys out. In `makeWidget` the Group case builds this box and hands it the colour. The generic `setTextColor` call at the end must then skip groups, or it would reintroduce the propagation. With that, the loop calling `keepDialogColors` and the function itself go away. If no colour is set, the option is left as the base class made it.

Drawings are the larger cost. `PictureWidget` keeps a `std::map` of `unique_ptr<Drawing>`, so ten windows of one topology parse the same drawing ten times. The shared helper next to `Drawing` caches entries by name as `weak_ptr` and hands out `shared_ptr<const Drawing>`. The window's map holds those shared pointers, so a drawing stays loaded while any window showing it is open, and it is released when the last one closes. The accessor changes from returning a reference to returning a pointer, so the paint call uses `->`. The cache sweeps expired entries before looking up a name, so a found entry's `lock()` should not come back empty. It needs no lock because only the UI thread paints. A weak cache is better than a permanent one because it does not pin memory after every window is closed.

The launcher sets its flat-button style sheet on itself with a `tarnex--qt--Launcher > QPushButton` selector. Because the design windows are owned by the launcher, they probably fall under the style-sheet style even though the selector matches none of their buttons. Moving the sheet onto each launcher button, with plain `QPushButton` selectors, keeps the look there and leaves the owned windows on the plain style.

For compactness I shrink the constants: `kEditWidth` goes from 96 to 80, `kRowHeight` from 24 to 22, `kInputHeight` from 22 to 20, `kMaxColumnHeight` from 560 to 440 and `kPictureWidth` from 300 to 250. The outer layout's spacing and margins go from 10 to 8. Lowering the column height means groups probably wrap into more columns sooner, so the forms with the most fields need a visual check that nothing is clipped at 20-pixel inputs.

A test should check several things. A coloured group's children do not have `Qt::WA_SetPalette` set. The group's style option carries the caption colour while its disabled state does not. Two windows showing the same picture get the same `Drawing` instance, and after both close, requesting that name builds a new one. Design windows opened from the launcher do not pick up the launcher's style sheet, while the launcher's buttons still do.